Some source lines in the codebase run past the project's line-length limit. One example is the QCOMPARE in the Korean-language test that checks that the QFileDialog "File &name:" translation contains "파일". These lines should be wrapped to the standard format so formatting checks pass and diffs stay readable. Behaviour must not change.

In standardButtonsAreKorean the last QCOMPARE is one long line. It translates the QFileDialog "File &name:" string, calls contains("파일") on the result, and compares that to true. The line is over the column limit. The same kind of overflow shows up in other places: a QVERIFY call nested in loops in the setup-form test, a long QStringLiteral constant in the user accounts code, and an SQL exec string in the customer form test; there is also an include list that is out of alphabetical order. So this is a formatter pass over the project, not a logic fix. I just reflow the arguments, breaking after the first argument and aligning `true` with the first argument, one column past the opening parenthesis.

I could rewrite the check as QVERIFY(... .contains(...)), which would be shorter. But that changes what the test reports when it fails, and it goes beyond a pure formatting pass. I leave the semantics as they are. No new test is needed. The existing tests must still compile and pass unchanged.